XML file parsing checks a file's size and then reads it as a separate step. It can read a file that grew past the limit in between, or something that is not a regular file. Parsing should only ever take a regular file's contents within the byte limit, and should reject anything else the same way the other file readers do.

Today parseFile checks existsAsFile and getSize against maxBytes, then calls loadFileAsData and hands the block to parseBytes. The size check and the read are two separate operations, so a file that grows between them is loaded unbounded. A path that is not a regular file, such as a device or a FIFO, could also block or stream without end, depending on what existsAsFile accepts. The same pattern appears in the dump reader, the firmware loader and the program opener, and they now go through RegularFile::read with a byte cap. I'll use that here too rather than adding my own bounded stream read as openProgram used to do. The parse result stays a plain nullptr on any non-ok status, because callers only need success or failure and never see the reason.

Tests should cover four cases. A file at exactly maxBytes parses. One byte more gives nullptr. A directory or a missing path gives nullptr. Valid XML still round-trips. Whether callers of parseFile need a distinct "not a regular file" message, as loadMapping now gives, still needs a look.